The test and source files are not formatted the same way. Some includes are out of order, trailing comments do not line up, some lines run past the line limit, and the big table-driven test cases pack lambdas, flags and expected messages onto a few long lines. This makes reviews noisy, because any edit that runs the formatter also reflows code nobody meant to touch. I want every file to match the project's formatter output exactly, with no change to behaviour, so that later changes show only real edits.

Right now the firmware-upload test file has hand-laid-out code that the formatter would rewrite. The include of "devicelink/ymodem.h" sits before "device_fixture.h", which breaks sorted order. The comment after yesNoDelayMs is one column off from the comments below it. The loader replies to EOT and to the header block with "\x06" "C" written on one line. The case table in UploadEndsWithTheMessageOfWhatWentWrong opens each lambda on the same line as the case name and puts the flag, the outcome and the expected messages after the closing brace. The expected prompt in FullResetFollowsTheLoaderWithinEachStepsLimit is also split in a way the formatter would not choose. None of this is a bug. It is drift, and it surfaces whenever someone formats a file they are editing.

The cause is that these files were written or edited without running the formatter. The fix is to run it over the whole tree in one go, not file by file. The other tests (the diagnostics log, the PTY helper, the table tree, the store and CRC tests, the text tests) and the boot loader source have the same kinds of drift. Examples are the packed kResetSteps table, PressCancel written as a one-line body, and a WaitUntil call wrapped early. All of them go in the same pass, so no single review ends up mixing layout with logic.

I could hand-tune the tables to keep their compact look, or fence them with formatter-off comments. Both choices leave the tree in a state the tool will keep fighting, and fences spread. I would rather accept the tool's layout. For the case tables that means one field per line. It is longer, but in a table of several cases with lambdas it makes each case's outcome and expected message easier to scan.

The first edge case I must check is adjacent string literals. "\x06" "C" has to stay two literals. Merged into "\x06C", the hex escape would swallow the C and change the bytes the fake loader sends. The formatter only splits the pair onto separate lines, so the concatenation stays intact. The same holds for "v.ktm\0" "3000\0" and "a\xFF" "b" in other tests. The second edge case is the include reorder. It is harmless only if each header compiles on its own, so I still need to confirm that neither device_fixture.h nor devicelink/ymodem.h relies on the other being included first.

Nothing else has to change in behaviour. Every token, timing value, expected message and outcome in the case tables stays the same. Only the whitespace and line breaks move. I will check that no semicolons, commas or braces inside the lambdas shift meaning, especially in the multi-statement lambdas that set loader knobs and schedule PressCancel.

There are no new tests to write, because behaviour does not change. What has to hold is that the existing suite builds and passes as before. That includes the cancel, no-device, port-refused, silent-loader, 3.1 s and 2.9 s answer, refused-block and cancel-during-transfer cases. I will also run the formatter a second time and confirm it produces no further edits, so the tree stays stable.